The quadrilateral fit only takes a single polygon. An outline that arrives in several parts cannot be fitted as one shape. I want one call that fits a quadrilateral to all the parts together. Its coverage share should count overlapping parts only once, so the quality measure stays honest.

Today fitQuadrilateralToPolygon hands one polygon to quadrilateralOfOutline. It takes bounds from that polygon and rasterizes it with fillPoly into a fresh zero matrix. It then counts how much of that raster the rasterized quad covers. Because the function takes a single polygon, an outline split into several pieces either has to be fitted piece by piece or flattened into one polygon. Flattening would make fillPoly draw bogus edges between the pieces and fill the wrong area.

I'll accept a vector of polygons instead. For the quad and the bounds I concatenate all the points, since quadrilateralOfOutline only needs the point set. For the area I fill each part separately into one shared mask. Overlaps then saturate at 255 and count once in countNonZero, rather than being summed or cut out by even-odd filling. The quad is filled the same way into its own mask. The inside == 0 early return stays. The header declaration and comment change to the plural name, and the existing fitsPolygon test wraps its polygon as a single-element list. A further test should probably pin down two overlapping parts and two disjoint parts.